The packer walks the inputs first and opens the files later, so whatever sits at a path when it is read is what gets packed. If a file is swapped after the walk, the run can pack the wrong data: another file of the same size, a symlink pointing outside the input folder, or a named pipe that makes the run hang. In that case the run should fail with "file: the file changed while it was read" and leave no archive behind. This holds for every packing method. The archive must contain only the files the walk found.

Today the walker stats each input and records only the size, mtime and read-only flag in InputEntry. The packing step opens the path again later and trusts it. Nothing connects the open to the stat, so a rename between the two goes unnoticed. A same-sized replacement even passes any check on length. A pipe can block the open or the read forever, and a symlink is followed to whatever it points at.

My plan is to record the walk's st_dev and st_ino in InputEntry, with a comment saying what they are for. The read side then has to confirm that it has the same file. I think the check has to be made on the opened descriptor, not on a second stat of the path. A path stat leaves the same race open, and opening a FIFO for reading can block before any check runs. So the open probably needs to avoid following links and avoid blocking, and then fstat the descriptor and compare device and inode. A mismatch, or anything that is not a regular file, fails the run with "file: the file changed while it was read". Comparing size or mtime alone would miss the same-size swap, which is why I am keying on identity. The failure path also has to remove the partly written output. The pack-run code still needs a look to confirm that each method goes through the same open path, since store, 1.5 and 2.0 may read differently.

The test should walk a single file, then replace it by renaming each of these over it: a fifo, a symlink to a file outside "in", and a different six-byte file. The secret and the other file are both six bytes, like "walked". It should also run one untouched case that must succeed. It needs to cover store, 1.5 and 2.0, assert the exact error text, and assert that out.rar does not exist. An alarm guards against a pipe read hanging the test run.